The station already refuses to start when one port fits two slots. Other slot mistakes need the same early refusal: a slot that fits two ports (a dual adapter shows two ports with one USB path and one serial), a `--slots` file with a badly written line, a file that puts two slots at one place, and a file that cannot be read. In each case the station should exit with status 1 and a clear message naming the problem. It must do this before it opens any port, sends any byte or creates the log, so a bad setup never touches hardware.

The existing test, TwoSlotsForOneAdapterAreRefused, plugs one simulated adapter at ttyUSB0 (usb 1-1.1, serial SER1). It runs the station with two pairs of `--slot` arguments that both match that port. It expects exit status 1, the text "port ttyUSB0 fits slots a and b" on stderr, nothing on stdout, no log file, and no "host >" in the simulator's output. That covers only one way slots can be wrong. The other ways are a slot matching more than one port, a malformed slot file, duplicate places in a slot file, and a missing slot file. For these the station probably either fails later, after ports or the log are opened, or does not check at all. The station's setup code needs a look to make sure every check runs before the first port is opened or the log is created.

I will widen this one test rather than add separate tests. The promise is the same for every case: refuse early and touch nothing. Running all cases in one loop against the same plugged hardware lets me check once, at the end, that no log file was made and that the sim on ttyUSB0 never received a byte. I will rename the test to match. Each case becomes a struct holding its full argument list and its expected message. The loop can no longer build `--slot` pairs itself, because the file cases pass `--slots PATH` instead.

For the slot that fits two ports, I plug ttyUSB1 and ttyUSB2 with the same usb path 1-1.3 and the same serial DUAL, both running with `--mute`. The case uses `d=serial:DUAL` and expects "slot d (serial:DUAL) fits ttyUSB1 and ttyUSB2". Plugging more sims changes LastSim(), so I keep a reference to the first sim right after plugging it. The final host-byte check then still looks at ttyUSB0's sim.

The slot files are written into m_dir. The first file is correct on line 1 but uses "b: usb:1-1.2" on line 2, and I expect the error to name the file and say "line 2: a slot is NAME=WHERE". The second file puts a and b both at usb:1-1.1, and I expect "slots a and b are both at usb:1-1.1". This must be reported as a slot-file mistake, not as the port-fits-two-slots error that would follow if the file were accepted. The last case points `--slots` at a file that does not exist and expects "cannot read the slot file".

The test pins down the exit code, a substring of each message, and an empty stdout for every case. After the loop it checks that no log file exists and that the ttyUSB0 sim shows no "host >" once stopped. Matching substrings rather than whole stderr leaves room in the wording around the fixed parts.